When a book's title is made up only of characters that cannot be shown (control characters, blanks, U+FFFE), the EPUB 2 package document and the NCX still write an empty dc:title and docTitle, which EPUB 2 checkers warn about. NCX entries whose label has nothing to show likewise appear as empty lines in a reader. The package and NCX should fall back the way the navigation document already does: "untitled" for the title and the page id for the label.

Today addMetadata2 and writeNavigationControlFile pass book.title through xmlChars only. That drops control characters and U+FFFE, so a title such as "\x01\x02\xEF\xBF\xBE" comes out empty. The header already declares epub3Title, which returns "untitled" when nothing of the title can be shown, and the EPUB 3 files use it. The EPUB 2 paths should call the same function rather than carry their own copy of the rule, so both book versions agree. Its comment in the header needs rewording: it now serves both versions, and the name only marks the version that first required it. In addNavPoints the label is also just xmlChars(entry.label). I clean it first, and if find_first_not_of(" \t\r\n") finds nothing, meaning the label is empty or only whitespace, I use xmlChars(entry.id) instead. That matches the navigation document's fallback, which a comment should say.

The test should extend ControlCharactersAreDroppedFromTexts. Set the title to control characters plus U+FFFE and the first TOC label to "\x1B\x07 ", then expect "untitled" in both the OPF and the NCX, and the navPoint labelled "page1". The case I must not break is a label with real text around the dropped controls, which should keep that text, as the existing expectations already check.